When the launcher fails to start because the Kol.DLL library is missing or lacks its "KolMainW" entry routine, it shows an error box but still exits with 0. Scripts and callers then read this as success. A failed start should return a non-zero code (-1).

Today the entry code reports both startup failures with a message box. One is "Could not find DLL: Kol.DLL". The other is "Could not find DLL entry routine \"KolMainW\"" under the caption "Error Starting DLL". After the box, Run returns 0, which is the same code as a normal run. Successful exit codes already pass through unchanged, so 0 from these error paths tells the caller nothing. I want these paths to return -1 and keep the message boxes exactly as they are. I pick -1 because a routine that does run is unlikely to return it, which keeps the failure apart from real exit codes.

In the tests, MissingLibraryShowsItsBoxAndExitsZero becomes ...ExitsMinusOne and expects -1. LibraryWithoutEntryRoutineStaysLoaded now also expects -1. Both still check that exactly one box appears, with its text and caption. The name "StaysLoaded" refers to the library staying loaded, which I leave as it is. I should also check whether any docs mention the old 0 exit code.